The monitor image's top-left corner is worked out in two places: the left edge is a bare constant and the top comes from a separate helper. Layout, the capture helper and the tests each piece the two together. Where the image sits should be defined in one place, so these callers cannot drift apart.

Today LayoutMonitor sets state.imageLeft from kMonitorImageLeft (8) and state.imageTop from MonitorImageTop(areaRect, imageHeight). The capture code in the tests repeats this. It calls MonitorImageTop with height 0 to find the vertical middle and does its own arithmetic on kMonitorImageLeft. The preview test also hardcodes 8 as the expected left. So the position has two halves with different owners, and a change to the left edge would need edits in several spots. I'll replace the helper with MonitorImageOrigin, which returns an ImageOrigin holding both left and top. I'll drop the public constant so every caller goes through the function. A plain struct is simpler than an out-parameter pair, and it matches MonitorImageSize and WindowPlacement.

Other work needed: update the header comment, the capture helper (left minus 2 for the frame, and the bounds check against centre.left), and the tests. The unit test should pin origin (8, 39) for the area {0,10,500,329} with height 241. It should also keep the negative top of -1 when the image is taller than the area, so the centring including both edges is unchanged. I'm also dropping the default member initialisers on these structs, which probably needs a check that no caller relies on zero-initialised defaults.